In multi-task mode, a ticked item loses its tick whenever the list is refilled, for example when the user switches category or runs a search. Ticks should belong to the item and still be there when it is listed again. The download flows also need the view to ask the user a retry-or-cancel or yes/no question.

Today BeginItemList clears the multi-task list view and ticks the select-all box off, so every tick is gone as soon as another category or a search result is listed. The ticks live only in the list rows, so nothing remembers them. I'll keep a set of ticked titles in the view and a vector of row titles in row order. Just before the list is cleared, I read each row's check state into the set, adding ticked titles and erasing unticked ones. That read is skipped when the row count does not match the recorded titles, since a stale mapping would tick the wrong items. AddItemRow then records each added row's title, padding the vector if AddRow returns a higher index, and re-ticks the row when its title is in the set. AddRow returning a negative value is skipped.

Keying by title assumes titles are unique across categories, which probably needs a look. Separately, the download interface gains an Ask with RetryOrCancel and YesOrNo, so the view must declare and implement it. A test should tick a row, switch category and come back, and check the tick is still there. Unticking a row before switching should also stick.